When the desktop backend is running, modal dialogs such as About and the pair code prompt never appear on screen. With no control channel, run_modal_dialog opens each dialog and at once ends it as cancelled, so a user at the desktop cannot see or answer it. On the desktop, the dialogs should be shown to the user, take their edits, clicks and presses, and stay in step with the dialog's model.

At present the desktop backend interface has tray and popup-menu entries but nothing for dialogs. run_modal_dialog registers each dialog with the headless backend, and without a channel that registration comes back abandoned, so the loop cancels it at once. I am giving DesktopBackend an open_dialog call. It takes the dialog's layout, its initial control states, and a callback for input, and it returns an owning view, or nothing when it cannot show the dialog. Destroying the view takes the window down, so run_modal_dialog can hold it in a unique_ptr and reset it before closing. The view's only method is show(controls). The backend does not redraw anything on its own after an input; it waits for show(). That leaves the model as the single source of state, and both desktop and channel input go through the same deliver path.

Escape and the close button have to arrive as a Press of kIdCancel, so dialogs need no special close event. ModalDialog gets default layout() and controls() methods that return empty results. A dialog with no controls in its layout gets no view and behaves as it does under the headless backend. When a view exists, the abandoned check must be skipped. The GTK backend needs to forward open_dialog to its dialog code, and the shell front ends need to supply their specs. A test should pin down two things: input through the view reaches on_event and triggers show() with the updated controls, and a dialog with no layout still cancels immediately when no channel runs.